The Firefox test helper starts and stops Firefox with its own hand-written process handling: environment merging, output capture, a death signal for the child, and terminate-then-kill on teardown. Other helpers probably repeat the same work. Starting, capturing and ending a desktop program should behave one way across the test support code.

Today FirefoxProcess owns a QProcess. It copies the system environment, sets HOME and MOZ_HEADLESS, merges in the caller's KEY=VALUE entries, merges the output channels, sets PR_SET_PDEATHSIG to SIGKILL in the child, and appends readAll() into m_output. Its destructor terminates the child, waits up to 5000 ms and then kills it, and the class deletes copying by hand. I plan to move that to a shared DesktopProcess. Firefox then only builds a list: HOME first, then the caller's entries, then MOZ_HEADLESS=1 when headless. It passes that list to start(), reads output() and running(), and drops its destructor, the copy deletions, m_output and the csignal and prctl includes.

One edge case is a binary that never starts. The 60000 ms wait has to end on !running() and report the captured output. I still need to check that DesktopProcess gives caller entries precedence over system variables, and that it still kills on the parent's death and on destruction. A test should check that a missing executable leaves failure() set, with the output, and bidiUrl() empty.